The unmatched-bracket question for cloze pages is built by hand in code, with Portuguese and English run together in one string. That text cannot follow the chosen interface language. It should come from the shared table of fixed interface texts, like the other messages, so it shows in the user's language.

UnmatchedBracketQuestion builds its message by concatenation. It makes a one-character string from where.bracket and turns where.line into a number string. It then joins a Win1252-converted Portuguese sentence, the excerpt, "Gerar a página assim mesmo?", a blank line, and the same sentence again in English with the excerpt repeated. Because the wording lives in code, the language choice can't affect it. Other messages are moving into the fixed-text table, with Portuguese, English and bilingual variants that use %1, %2 and %3 placeholders. I'll add a kUnmatchedBracket entry and have this function return FixedText with the bracket, line and excerpt as arguments.

The bilingual variant should match today's string exactly, including the \r\n\r\n between the halves and the excerpt appearing in both. The Win1252 call and the platform/text_encoding.h include may no longer be needed here. I'm keeping the include until I check FindUnmatchedBracket. A test should pin down the substitution in each language mode, especially that %3 is replaced in both places in the bilingual text. It should also cover an excerpt that contains a literal "%1", which must not be replaced again.